Loading a data-set answer is done in two passes today. The whole reply is parsed into a document first, and only then are the definition and the rows found and loaded. On large answers the rows could be loaded while the input is still being read. If the loader gets that ability, its outcome must not differ from the document road for any shape of answer: the same columns, rows, row count, success flag and error text, and the same read result and document. This should be pinned down by tests and by the existing fuzzer.

Today TEKXMLData loads in two steps. TEKXML::LoadFromStream builds the whole document. The caller then finds "xmlsetdef" and "xmlsetdata" with FindElement, calls LoadDefinition, opens the data set, and calls LoadRows. LoadRows walks every row element, appends a record, resolves each cell's "fldord" (reusing the shared name pointer when it can), and converts the text through SetCell. On the first bad row it cancels the append and fails with a "row N" message. Rows are only touched once the document is complete, so a large answer is held whole before anything is loaded.

The reader is gaining an observer, IEKXMLReadObserver, which gets each element once at its end with its whole subtree and its depth. This makes it possible to load each row as soon as it closes. I am moving the body of the row loop into LoadRow, so the streamed road and LoadRows share exactly the same per-row code, messages and fldord shortcut. Duplicating that loop in the streamed path would be the obvious alternative, but two copies would drift apart in their error texts. Because the data side now takes in thread and synchronisation headers, part of the work probably runs beside the reader, which is one more reason not to keep two row paths.

The main risk is that the streamed road quietly disagrees with the document road on unusual answers. So I want a parameterised test that, for each answer, does both. It reads with LoadFromStream and loads by document, then reads the same bytes with ReadAnswer into a second TEKXML and a TEKStreamedLoad result. It checks that the read result and the document text are identical. Where the streamed road says it loaded, it also checks that Ok, RowCount, LastError, every cell via AsStringAt (column names first), and Active all match. ControlsDisabled must be false afterwards, so a load that fails part-way must not leave controls switched off.

The shapes cover the edge cases I can think of:
- many rows, to cross any internal chunking
- a bad integer at row 700 of 900, so the error text and the partial rows must agree
- empty and leaf rows
- an empty xmlsetdata, and no xmlsetdata at all
- a definition with an unsupported "blob" column
- two definitions and two row sets, where the first of each must count
- an xmlsetdata nested under another element before the real one, which must not be taken; I probably rely on FindElement only looking at the root's direct children, which the document road shows, and the stream should take only depth-0 elements
- rows before the definition, and no definition at all, where the streamed road cannot load and must report Loaded as false so the caller falls back
- input cut short inside a cell, where the read fails with the same code even though loading had started

The test names are built from each case's description with non-alphanumeric characters stripped, which needs cctype.

The fuzzer gets the same cross-check. Whenever the input reads cleanly, has a definition and the streamed road reports it loaded, it compares the two roads through the same contents helper, the result flags and the last error. That lets arbitrary inputs find mismatches the chosen shapes miss.

Beyond this, the observer itself has its own tests in the XML tests. They check that each element is reported once at its end, in the order the elements close, with the right depth, child count and text. They also check that a failed read still reports the elements that closed before the failure, which the cut-short case depends on.